The student main window has Begin test, Check, I don't know, Skip, Prompt and End test commands, but they do not yet run a test session. The window needs to drive a real session. It should show each task, read the pupil's answers, run the clocks, write the results and ask before closing mid-test, so a pupil can actually take a test.

Today TStudentMainForm has the session area widgets, the actions and a SessionCloseRequest hook. Nothing connects them to the session engine, so triggering ABeginTest or ACheckAskTask does nothing useful. I want the engine and its ports kept out of the form class itself. So I am adding a separate SessionWindowView object that the form owns through a unique_ptr. That object implements SessionView and ResultsSink and owns the Session. It is a friend of the form because it has to reach private widgets such as the line edits and the settings struct. The form only gets SessionEngine(), a SessionWindow() accessor, a UserNameDialog hook and a ConnectSessionCommands() step that wires each action to an engine call and then calls SetSessionState.

There are some edge cases. AEndTest should only stop a test that is in the Testing state, and only after the yes/no prompt. When the loaded test changes, the engine must detach before the window frees the old test. The name dialog is optional: if no UserNameDialog is set, the typed fields are accepted as given. Tests should pin down the state after each command, the close request during a session, and reattaching when the test changes.